In the image logo and text logo settings dialogs, closing with the title-bar X is meant to keep the settings, while Esc puts every setting back as the dialog found it. Today the keep-close only works because the close travels through the cancel path with a flag telling that path not to restore. Closing should keep the settings without relying on that flag.

Today CLogoSettingDlg::OnClose reads the file name, frees m_pLogo, sets m_bClosed and calls CDialog::OnClose. By its own comment, that ends the dialog through IDCANCEL, so control lands in OnCancel. OnCancel then restores m_opened only when m_bClosed is false. The flag starts false in the constructor and is reset to false in OnInitDialog. CTxtLogoSettingDlg uses the same pattern, and there the close also passes through the cancel handler, which sets m_bCancelling even though the user chose to keep. Both meanings share one exit, so it depends on the flag being right every time and on WM_CLOSE still being routed to OnCancel.

I'll have OnClose call EndDialog(IDCANCEL) directly. The close then never reaches OnCancel, and OnCancel can restore unconditionally. I'm keeping IDCANCEL as the result, so callers that check DoModal's return probably see the same value as before, but I should confirm that. m_bClosed goes away in both dialogs, along with its reset in OnInitDialog and its constructor initialiser, and it has to come out of the headers too. Tests should pin three things in both dialogs: the X keeps changed settings, Esc restores them, and an X-close followed by reopening and pressing Esc still restores.